When `mivaro --version` or `mivaro --help` is run with standard output on a full device or closed, it prints nothing, says nothing and still exits as if it had succeeded. A script that pipes or redirects the answer cannot tell that the text was lost. mivaroctl already handles this case: it reports "couldn't write the output" with the reason on stderr and exits with 74. mivaro should do the same, with the same message shape and the same exit code, so the two programs agree.

Today answerWithoutDisplay in mivaro fputs the answer's out text to stdout and its err text to stderr, then returns the answer's exit code. It never checks either write and never flushes. A closed descriptor or /dev/full therefore vanishes silently. mivaroctl already solves this in holdClosedOutput and writeOutput. holdClosedOutput detects EBADF on stdout with fcntl and parks /dev/null there so later opens don't land on descriptor 1. writeOutput writes with fwrite, flushes, and turns errno into a strerror text or "standard output is closed".

I'd rather not copy that logic into mivaro. I'll lift it into a shared StandardOutput piece in platform/process. holdClosed and write keep the same behaviour, and a writeErrorExitCode of 74 is used by both. mivaroctl's OutputError then takes its value from that constant, so the two codes cannot drift apart. In mivaro, the closed-output check must run before anything else might take descriptor 1, so I call holdClosed first. The err text goes out before the write attempt. On failure I print "mivaro: couldn't write the output: " plus the reason and return 74. When out is empty nothing should fail, which probably still holds once the empty check lives in the shared write.

The test drives the built binary for both --version and --help. In one case stdout goes to /dev/full, and the expected stderr reason is "No space left on device". In the other, a shell execs mivaro with stdout closed, and the expected reason is "standard output is closed". The test also checks for a normal exit, code 74, and the exact stderr text.